When a track is moved by a seek, MPRIS clients should learn of it through the Seeked signal. Seeks made through playerctl's position commands are probably already announced, but a seek made from the window's tool bar, such as the plus-five-seconds action, probably announces nothing. Remote controls and panels then show a stale position after the user jumps from the window itself. Every seek should be announced, whatever its source.

The test drives the window's media handlers through playerctl and follows the title with a playerctl --follow process. The seeks the test issues are 1, 2+, 1- and 19.5. The tool bar's ActionPlus5 probably moves the position without going through the path that emits Seeked, so an MPRIS client never hears about it. The fix should most likely emit Seeked from one common seek path that both the D-Bus handlers and the tool-bar actions use. Adding a separate emit in each action would be easy to miss the next time an action is added. That code still needs a look to find where the paths split, and the common point must not emit twice for the D-Bus seeks.

The test should count the Seeked signals on the session bus. I'll start a dbus-monitor matching member='Seeked' alongside the follower. After the playerctl commands I trigger ActionPlus5 and pump the event loop for about a second, so pending signals reach both monitors before they are terminated. Then I expect exactly five Seeked signals: one for each of 1, 2+, 1- and 19.5, plus the tool bar's. An exact count catches both a missing signal and a duplicate. The check of the follower's titles stays as it is.